When a folder sits where a workbook file should be, opening it reports the file as not found, and saving over it fails with an unhelpful message. The user should be told plainly that the path is a folder. A save killed half way leaves a hidden temporary file beside the workbook. Nothing ever removes it, so these files pile up in the data folder. Saving should clear out such leftovers from earlier saves of the same file, and it must never touch anything else in the folder.

Today `readWholeFile` opens the path, calls `fstat`, and treats a directory as missing: it throws with `notFoundMessage(path)`. A user who has a folder named like the store gets a misleading "not found". `writeFileAtomically` does not check the target at all. It makes a temporary named "." plus the file name plus "." plus `randomSuffix()`, opens it with O_EXCL for up to 100 attempts, and only later finds that the target cannot be replaced. The message the user sees then depends on whatever the OS reports at that point.

The simplest fixes are to give the directory case its own message in `readWholeFile`, "is a folder, not a workbook file", and to `stat` the path at the start of `writeFileAtomically`. If the path is a directory, I throw 1004 saying that a workbook cannot replace a folder. This happens before any temporary exists, so nothing is left behind on that path. The store test can then pin the exact message and still count that no stray file remains.

For leftovers, the current temporary name is too generic to recognise later. Any dotfile starting with the workbook's name might match it. I give temporaries a distinctive prefix, "." + name + ".tavolex-save-", followed by the random suffix. Before creating a new one, I scan the folder and unlink entries that are exactly that prefix plus six alphanumeric characters. I still need to confirm that `randomSuffix()` really yields six characters from that set, or nothing will ever match. I considered deleting by prefix alone, but requiring the exact length and character set keeps a user's own similarly named file safe. Deleting everything that starts with a dot is far too broad.

Edge cases: the scan uses the error-code form of `directory_iterator`, so an unreadable folder just skips cleanup instead of failing the save. `is_regular_file` follows symlinks, so I also reject `is_symlink`; I never unlink a link or a directory that happens to have our name. `unlink` failures are ignored, because cleanup is best effort. Concurrency is the real question. Removing another process's in-flight temporary would break its save. The header comment for `writeFileAtomically` has to state that the caller holds the file's writer lock, and callers need checking to make sure that holds.

Tests should check the folder-instead-of-store message when opening and when saving. They should check that a failed save leaves only the folder plus lock or queue files. Ideally a test plants a stale ".name.tavolex-save-XXXXXX" file and a near-miss name, runs a save, and expects the first to be gone and the second kept.